The attenuator form benchmarks start from a fresh, empty configuration, so the application may behave as on a first launch and show its About window at startup. That can add work to the measurements or block the run. The benchmarks should start with no About window, and their offscreen run setup should not be copied into each benchmark program.

Right now `Program` points `XDG_CONFIG_HOME` at a temporary directory, installs the platform seam, resets the committed driver and calls `CreateForms`. Because the config directory is new and empty, every option takes its default. The "AboutAtStart" option under "Options" probably defaults to on, so form creation may bring up the About window during setup. I want to write that bool as false through `OpenSettings()` before `CreateForms` runs. The write has to come after the `setenv` call. Otherwise it would land in the real user configuration rather than the temporary one, and the forms would never read it.

`main` is boilerplate today. It sets `QT_QPA_PLATFORM` to offscreen, constructs `QApplication`, then initialises, runs and shuts down Google Benchmark. Other benchmark programs probably repeat the same steps, so I'm moving them into a shared offscreen helper header that this file calls from `main`. The helper must still set the platform variable before `QApplication` is constructed. A test or manual check should confirm that the benchmarks run headless without any window at startup, and that the setting is written only inside the temporary directory.